Card faces tell a card's group only by their colour, so a player who cannot tell the colours apart cannot see which group, or which two groups, a card belongs to. Each face should also carry a visible mark for each of its groups. The mark should read against the face in every palette, and the face text should stay clear of it.

Today PaintCardFace reads the scheme's colours from SchemeColours and paints only a fill, plain or as a gradient, and the focus frame, plus a centred label with FaceMargin on each side. Nothing on the face names its groups apart from colour. I'll hand TCardFace the scheme itself, so it can work out both the colours and the groups. It then draws a mark for each group with DrawGroupMark, in the look's text colour, since whatever keeps the text readable keeps the mark readable too.

The layout of the marks goes in a separate FaceMarks(Scheme, size) function in the header, rather than staying inside paintEvent. That lets a test check the layout without painting anything, and it needs CardGroup from u_Const.h. A scheme with a single group gets one mark, centred vertically. A two-group scheme gets two marks stacked with MarkGap between them, the first group's on top. The marks sit just inside the focus frame, and the label's left margin moves to TextLeft so the text keeps to their right. It is probably worth a look whether the widest-caption font fit still holds now that the text area is narrower. A test should pin down the mark count per scheme, the order of the two groups, and that each box stays inside the face.